The code that works out where an open registry key really lives cannot be tested on its own. When a backup is written, the key text should carry every "Wow6432Node" that 32-bit redirection put into the path, so the system's 64-bit registry editor restores it to the same place. Today that name-matching logic is tangled with a live query to the system. Checking it therefore needs a real redirected key on a real machine. I want the matching testable with plain input data, and the written key text must stay exactly as it is now.

Right now `RealKeyText` in this file does two jobs. It calls `SystemKeyName`, which looks up `NtQueryKey` in ntdll, reads the key's full system name into a 1024-ULONG buffer, rejects a reported length larger than the buffer minus the length field, and splits the UTF-16 name at backslashes. It then walks the caller's non-empty subkey parts and the system parts from their ends, using case-insensitive `SameName`. Whenever the system has an extra "Wow6432Node", it is taken into the result. If nothing was inserted, the result falls back to `KeyText(root, subkey)`. Otherwise it prepends the leftover leading caller parts and joins everything under `root.name`.

The matching walk is pure string work, but it only runs on a name the OS hands back. That is why it cannot be tested, and it is the part with the tricky conditions. Those include the loop stopping at the first part that neither matches nor is "Wow6432Node", and the extra exit once the caller's parts run out, unless further redirection parts follow. So I plan to move both halves into a separate `RegistryKeyName` unit. `SystemName(HKEY)` does the ntdll query, and `RealKeyText(rootName, subkey, systemParts)` takes the split system name as an argument. The local wrapper keeps its signature and simply chains the two, so callers in this file do not change. I am not mocking the registry or adding an interface, because passing the already split name is the smallest seam that makes the logic testable.

One point needs care. The fallback now has only `root.name` and the subkey, not the `RootKey`. The moved function has to build exactly what `KeyText(root, subkey)` builds today, including how it treats leading, trailing or doubled backslashes. I still need to look at `KeyText` and either reproduce its formatting in the new unit or have both share one helper. Otherwise un-redirected keys could quietly change their backup text. `SameName` and the ntdll lookup move along with the rest, so `TextRules` and `WideToUtf8` have to be reachable from the new file. The includes here should drop whatever only the old code used, which needs a check.

Edge cases to keep are several. A failed query gives an empty system name, which means no insertion and the plain key text. A link such as CurrentControlSet breaks the walk early and leaves the caller's text alone. Case differences between the caller's text and the system name must still match. Empty segments from doubled separators are ignored.

Tests should feed the pure function made-up system names. One case is "REGISTRY\MACHINE\SOFTWARE\Wow6432Node\X" against subkey "SOFTWARE\X", which should insert the node after SOFTWARE. Another is a name with no redirection, which should give the plain text. A third is a name that differs through a link, which should keep the caller's text. An empty system name should also give the plain text. Further cases are mixed-case input, a Wow6432Node right before the first caller part, and a subkey that already contains Wow6432Node, which must not be doubled.